The six host entry points for the Krylov reverse-communication routines come in real/complex pairs: setup (F11BDF_HOST/F11BRF_HOST), iterate (F11BEF_HOST/F11BSF_HOST) and monitor (F11BFF_HOST/F11BTF_HOST). Each one spells out its own host_call body, and the two members of a pair differ only in the routine they call, the element type, the poison macro and the name string. This copy-paste means a fix made to one side can silently miss the other. I'd like each pair to share one implementation. Callers should see the same names reported, the same outputs poisoned and the same results.

Each of the extern "C" _HOST wrappers calls kiv::host_call directly with a literal routine name, a poison lambda (or kiv::no_poison for iterate) and a body lambda. The body forwards the dereferenced arguments to the Fortran-style routine, appending the record buffer and its lengths. The real and complex versions are line-for-line the same apart from four things: F11BDF versus F11BRF (and the same for the other pairs), double versus kiv2_complex, POISON_REALS versus POISON_COMPLEXES, and the name string. Nothing forces the two copies to stay in step.

Inside kiv::krylov there are already generic setup, iterate and monitor implementations; monitor, for one, ends in rep.finish(ifail). I can build the host wrappers on those. My plan is three templates in the anonymous namespace: a setup host, an iterate host and a monitor host, each templated on the element type T and deduced from the work pointer. Each calls host_call with Routines<T>::setup, iterate or monitor as the name, where the literal used to go. I should check that Routines<T> really carries those names as values that host_call accepts, and that they match the old strings exactly. Otherwise failure reports would change. The extern "C" functions then shrink to a one-line forward each.

The only part that truly depends on the type is poisoning the work array. I'd handle that with a small overloaded poison_work for double and Complex, rather than an if constexpr inside the lambda, because overloading keeps the macro choice next to the type it serves. This relies on kiv2_complex and Complex being the same type, so that the overload resolves and T deduces consistently for u, v and work in iterate. That probably holds, given how the test helpers already mix them, but I should confirm it. For monitor, the four real outputs are poisoned in a loop over the pointers. It is the same set as before: itn, stplhs, stprhs, anorm and sigmax.

I also considered dispatching on a function pointer, the way the test-side Api does with if constexpr picking F11BRF or F11BDF. I chose not to here. The generic kiv::krylov routines already exist, so going through the named entry points would only add a detour. The three trailing string lengths of 1 for precon, norm and weight, along with method_len and KIV2_RECORD_LEN, pass through unchanged. The comment before F11BEF_HOST, about records being compared only on failure, still applies to the shared iterate path.

A few things need checking as edge cases. The new templates sit inside kiv::krylov, so the unqualified host_call and no_poison have to resolve to the kiv versions. The work array is poisoned for the full *lwork elements just as before. The iterate wrapper still poisons nothing, because u, v and work carry state between reverse-communication calls.

On the test side, a shared templated Api for both scalar types fits naturally with this change. A test should confirm four things for both the double and the complex instantiation. First, each _HOST entry reports the same routine name when it fails. Second, lwreq and the whole work array come back overwritten when setup fails early. Third, the monitor outputs are poisoned on failure. Fourth, a full solve through the host wrappers gives results identical to calling the routines directly.